The whole-total consolidation is slow on large data sets. To build one total, the window pulls every value row of the chosen report from the server and adds the rows up on the client. With thousands of reporting units, that means a lot of network traffic and a long wait.

The whole total should be added up on the server instead, counting only the units whose report is marked valid in the scope list. The numbers must stay the same as today. The progress bar should still move, and the user should still be able to stop a long total partway through.

Today every consolidation type goes through WalkValueRows. For CalcWholeTotal it first builds a titleRow hash from each TitleNum to its result row. It then streams every value row, and when the current unit counts, it adds each column into the matching result row. The whole-total case needs no per-unit target row at all. It only needs sums grouped by row number, which is exactly what a database does well. Streaming every unit's rows to the client just to fold them into a handful of rows is where the time goes.

I will take CalcWholeTotal out of the walk and give it its own routine, ValidTotal, which RunConsolidated calls in place of WalkValueRows for that type. It decides which units count by reading TViewClient: for each USERKEY the first row decides, as it does everywhere else in the scope list, and only VALID equal to 1 is kept. Those keys go to a new TAppDB::ActionReadSumOf. It selects TITLENUM with the column sums from the value table, restricted to ORGKEY>0, the working year, the core's region filter and USERKEY in the given list, grouped and ordered by TITLENUM. Each returned row is added into the result row that FindTitleNum gives for its TITLENUM. Rows with no matching title are skipped, as the old hash lookup skipped them.

I could reuse the existing ActionReadSum, which probably sums without a unit list. But the validity of each unit lives in the scope list on the client, so the keys have to travel with the statement. I also could send every key in one list. But a very long IN list risks what a server accepts, and a single statement cannot be interrupted. So the keys go in batches of UnitBatch, 2000 units each. After every batch the progress callback gets the units done so far out of the total, and a false answer returns false. The caller then clears the result and reports Outcome::Cancelled, exactly as it does for a stopped walk.

With no valid units, the total is zero, the first progress call is made with zero of zero, the loop never runs, and the rows stay at their filled titles with nothing added. Units that appear twice in the scope list are counted once, because of the seen set. WalkValueRows loses its whole-total branch and the titleRow hash. It also no longer makes its opening progress call with zero of zero before streaming. I need to check that the other types still show a sensible first progress state without it.

FillTitleRows currently builds its fallback title for a row with no stored title inline. I will switch it to GeneratedRowTitle from StoredReport.h so the same wording is shared. The benchmark that compares our whole total against the server must now drive the new path. Its generated unit keys should start at 10000001 so they stay clear of the statistician's own key. The screen tests gain a consolidation case so the result grid's titles are checked for clipping too.

A test should pin down several things. The server-side total must equal what the walk produced for the same data. Units marked invalid, such as the benchmark's every-tenth unit, must be left out. For a duplicated key, only its first scope row decides. A scope with more than 2000 units must be split across batches and still sum correctly. Stopping the progress between batches must leave a cleared result and a cancelled outcome.